Transparency is lost on the way through the host today. Decoding writes every picture in as opaque, whatever alpha the source carries, and the only path out to an encoder is 8-bit 4:2:0, which has nowhere to put alpha. Sources with transparency, such as PNGs with an alpha channel, should keep it in the pictures' keys. Encoders should be able to take those keys as an alpha plane, together with 4:4:4 or 4:2:2 chroma and 10-bit samples. Otherwise layered or keyed material comes back flattened, and higher-quality formats cannot be written.

The YCbCr-to-OpPixels converter resizes its chroma scratch rows and then calls `convertRow` once per row of the active area. According to the header, the result is opaque OpPixels with key 255. In the other direction there is only `opPixelsToYuv420`. It takes the whole buffer, meaning the active area plus its surroundings, and produces 8-bit BT.601 studio 4:2:0 with the size rounded up to even. Reading the pixel layout from how that code uses it, byte 0 is the key, bytes 1 and 2 are Cb and Cr, and byte 3 is Y. The key byte is already there; nothing fills it from a source or reads it back out.

On input, I want `YcbcrPlanes` to optionally carry a full-resolution alpha plane and its stride. After `convertRow` fills a row, I overwrite byte 0 of each pixel with the alpha sample. This leaves the row converter alone, and a null plane keeps today's behaviour. The decoder side then has to detect alpha in the frame format. For palette formats it should count alpha only when some palette entry is not opaque. When it falls back to RGB conversion, it has to copy keys in as well. The PNG sink, for its part, has to write RGBA from the keys.

On output, I add one general entry point. It takes up to four planes, a per-plane stride, the subsampling shifts and a bit depth. For 4:2:0 I don't rewrite anything: I hand the first three planes to `opPixelsToYuv420`, so its output stays exactly what encoders get now. Because of this, 4:2:0 is accepted only at 8 bits. The allowed layouts are 4:4:4, 4:2:2 (8 or 10 bits) and 4:2:0 (8 bits). Any other combination, a picture that isn't four bytes per pixel, or a size that differs from the picture (rounded up to even along subsampled axes) throws HostError.

For 4:4:4, samples are copied, and at 10 bits each is shifted left by two, so code values keep their meaning. For 4:2:2, chroma is filtered [1 2 1] over columns 2k−1, 2k and 2k+1, co-sited with the even column. The left neighbour is clamped at 0, and the centre and right are clamped to the last real column, because the target width may be one more than the stride. The sum of the four weighted 8-bit values is already the 10-bit value, so 10-bit output takes the sum directly, while 8-bit rounds it with (sum+2)>>2. Luma also clamps its column index for the padded column. Ten-bit samples are written as native uint16, which the header ties to FFmpeg's …10le formats on this host.

Alpha is written last, for every layout. Rows are clamped to the last picture row because 4:2:0 can add one, and columns are clamped in the same way. At 10 bits I stretch with (key<<2)|(key>>6) rather than a plain shift, so 255 maps to 1023 and fully opaque stays fully opaque, while 0 stays 0. If the alpha plane pointer is null, I return after the colour planes.

Tests should check the following. Keys come from the alpha plane and stay 255 without one. 4:2:0 output is byte-identical to `opPixelsToYuv420`. 4:4:4 at 10 bits is four times the code values. 4:2:2 values are right at both edges, including an odd stride, and at 8 bits versus 10. Alpha 0 and 255 map to 0 and 1023 at 10 bits. Mismatched sizes, 10-bit 4:2:0 and a layout with a nonzero vertical shift but no horizontal one all throw.